A pooled picture block is asked to use huge pages over its whole rounded-up mapping, so a 1080p block of about 6.2 MB can hold 8 MB. Streams now keep their blocks longer between conversions, so each block should hold only about the picture's own size while keeping the few-page-fault benefit.

Today map_block rounds the request up to whole 2 MB huge pages with mapped_size and advises MADV_HUGEPAGE over that whole size. Once the tail is touched, its last huge page can be backed in full, so a 1920x1080 BGR picture of 6,220,800 bytes ends up holding 8 MB. That matters more now that kPoolBusyMs goes from 250 to 2500, so a stream sampling every second or so keeps a block pooled instead of dropping it. Keeping the mapping size unchanged and splitting the advice avoids touching mapped_size or whatever unmaps with it. I advise MADV_HUGEPAGE only over the whole huge pages the picture fills, bytes / kHugePage * kHugePage, and MADV_NOHUGEPAGE over the rest, so the tail faults in small pages.

The edge cases fall out of the two guards. A picture under 2 MB gets no huge-page advice at all and is advised small over its whole mapping. An exact multiple of 2 MB gets no no-huge advice. Both madvise results stay ignored, as before, since they are only hints. One thing to check: mmap does not promise a 2 MB-aligned start, so whether the kernel actually backs the first range with huge pages probably depends on alignment. That was already true before this change. Residency is hard to pin down in a unit test. A test can at least map and fill blocks below, at and above whole multiples of 2 MB and confirm they are writable over their full requested size.